The firewall dialog only reads filter rules from an iptables-save snapshot and changes them through iptables. On systems that filter with nft or firewalld, the list is incomplete and changes may not take effect where the user expects. The dialog should list what actually filters from each source, and act on whichever one applies. It should also let the user make changes persistent and say how long a change lasts. Blocking a very wide address range should need confirmation first. Typing mistakes in a rule should get a precise error.

Today the controller keeps reglas_, the raw iptables-save bytes for each listed row, so a deletion names exactly those bytes. Every action goes through ejecutarIptables with a command and optional arguments. That assumes iptables is the only thing filtering. Once nft rulesets or firewalld rich rules are in play, a row can come from a different source. It then needs a different identity, such as an nft handle instead of a line of bytes. So I am replacing reglas_ with a list of Filas::Fila that records origin plus the bytes or handle. The decision of what to run for each button moves into Filas, which returns a list of Orden plus a Cambio. The controller then only executes the orders and, through decirDuracion, tells the user whether the change survives a reboot. A firewalld_ flag, a saved title for the full list, a Guardado state and a new bGuardar slot cover persistence. The base form needs a matching virtual bGuardar with the warning stub.

Input handling also tightens. dividirComoShell now reports whether it failed on an open quote or a trailing backslash, so each gets its own message. Reglas::red normalises an address the way iptables stores it, with host bits cleared and a prefix mask written as /N. It also counts the addresses covered, so anything wider than a /8 asks for confirmation first. Tests should pin the two distinct error texts and normalisation cases like 10.1.2.3/255.0.0.0 becoming 10.0.0.0/8. They should also cover a non-prefix mask kept dotted, and the confirmation offering "No (Cancelar)" before "Si (Bloquear)".